When a new document's image sequence connects to a source before the old document's sequence is destroyed, the old one clears the source's listener on its way out. The new sequence then stops hearing about frames. Letting go of a source should never disconnect a sequence that connected to it later.

Today `ImageSequence::connectToSource` calls `old->setListener(nullptr)` when it moves away from a previous source. That call wipes the listener unconditionally. Teardown probably reaches the same path. If `newer` has already registered itself on that source, `older` letting go erases `newer`. After that, `notifyListener` has nobody to tell, so frames sit unseen until the pop times out. The fix is a compare-and-clear on `ImageSource`. It clears the listener only if it is still the caller, and it takes `listenerMutex_` so it cannot race with `notifyListener` or `setListener`. I prefer this to a check in the sequence, which would be a read-then-write outside the source's lock.

The test should build two sequences on one capturing source and connect `older` and then `newer`. It should let `older` go out of scope, feed a frame, and expect `newer.pop` to return `PopResult::frame` with the right pixel. I still need to confirm that the destructor path uses the same release.